The wire-protocol constants and the sub-request header layout are declared inside the executor's header as loose KXR_ enums. The tests and the fuzzer reach for them there. These definitions should live in one shared protocol home, so the tests check the same definitions the executor uses.

Right now the index groups, size limits and the packed writeBuffer_ struct are declared next to _KXR_Parameters in the executor's header. The little-endian decode helpers sit in an anonymous namespace in the implementation. The executor, its unit tests, the stall test and the fuzzer all take KXR_IG_SUMUP_READ and KXR_IG_SUMUP_WRITE from there. Once those definitions move into a protocol header under KxrProtocol, with the header type as KxrProtocol::SubRequestHeader and writeBuffer_ kept as an alias, the old enum names no longer exist. Every user has to switch over. I am not keeping compatibility macros, because two spellings of one constant is exactly the drift this move is meant to end.

In this test file that means only the two spots that read the sum-up group codes: the R/W pair in the validation table and the indexGroup in the refused-parameters test. The numbers stay 0xF080 and 0xF081, and the table rows, including the 0xF304 rejection, stay as they are. The tests should keep passing unchanged in meaning. I still need to search the rest of the project for any leftover KXR_IG_, KXR_MAX_ or record-size references.